The video frame grabber and the media preview queue write straight to the program's activity log, so their log lines can't be captured or redirected. Tests have to clear and read the global log. The caller, such as the main form, should decide where these lines go, so tests can check exactly which lines a job produces.

Today TVideoFrameGrabs falls back to WriteActivityLog with the status bar when it gets no log, because its log argument defaults to empty. TMediaPreviewQueue also hard-codes WriteActivityLog three times. It does so in the lambdas it hands to the grabs, which it delivers to its own thread, and again for "Building Thumbnail: ..." once a JPEG is saved. Both files therefore depend on the ActivityLog header. The queue's tests have to call ClearActivityLog and search ActivityLogLines for substrings.

I'll give the queue a log callback in its constructor and store it. One helper will build the worker-side log for the grabs, so the duplicated Deliver lambda becomes a single call. Lines still reach the queue's thread through Deliver, and they are dropped if the callback is empty. The main form will pass WriteActivityLog(message, true), so the app behaves as it does now.

TVideoFrameGrabs will require a log and no longer be explicit. It keeps a no-op fallback for an empty one and drops the ActivityLog include. Direct uses of the grabs, including the AVI test, now have to pass a log. Tests should collect lines into a vector. They should pin down exactly ten "Building Video Preview" lines for the fill and a single "Building Thumbnail: 77.jpg" line. Other callers of TVideoFrameGrabs that relied on the default probably need a look.